JPEG XL files may store their EXIF and XMP inside Brotli-compressed "brob" boxes, and today the reader skips those boxes entirely. Such files therefore show no camera data and no XMP, even though the metadata is there. The JPEG XL reader should also read "Exif" and "xml " boxes that sit inside a compressed box, treating them exactly like their uncompressed forms. Other inner box types should still be ignored. Damaged or truncated streams must not fail the file. Because Brotli can expand tiny inputs enormously, the inflated output has to be capped sensibly.

Right now ReadJxlContainer walks the top-level boxes with NextBox. It hands "Exif" payloads to AddShared, after TiffAfterOffsetPrefix strips the 32-bit offset, and it copies "xml " payloads into source.xmpPackets. Every other box type falls through, "brob" included, and the header comment says so openly. Per ISO/IEC 18181-2, 9.3, a brob payload is the four-byte type of the inner box followed by that box's payload compressed with Brotli. I want to handle the two inner types we already understand, "Exif" and "xml ", and skip everything else (for example "jbrd") without inflating it.

For the decoding I'll use the streaming decoder, BrotliDecoderDecompressStream, rather than the one-shot call, because the one-shot call needs the output size up front and I need a hard upper bound. The state is held in a unique_ptr with BrotliDecoderDestroyInstance, and a null instance throws bad_alloc, in line with the other allocation failures. The output grows by doubling from 4096 bytes, never past the limit. The loop continues only while the result is NEEDS_MORE_OUTPUT and the limit has not been reached. After each call I shrink the vector by whatever output space went unused. Damaged data, and a stream that ends asking for more input, both simply stop the loop and return what was produced so far. That matches how the rest of this reader degrades instead of failing: a garbage "xml " brob becomes an empty packet, not an error.

The cap is the delicate part. Brotli compresses a long run of one byte far more tightly than deflate does, so a few kilobytes of file could ask for gigabytes of output. I'll bound the output by the file's size times 1032, deflate's worst-case ratio, plus 4096, and also by kMaxHeifXmpBytes + 1. The extra byte matters: the XMP parser cuts anything larger than its packet limit and notes that it was too large. With exactly one byte over the limit, an oversized packet still arrives as oversized, rather than looking like a complete packet that happens to sit exactly at the limit. The computation is done in uint64_t and then narrowed to size_t, so the multiplication cannot overflow on 32-bit builds.

Inflated EXIF lives in a local vector, not in the file mapping, so it can't share ownership through `owner`. It has to go through source.AddTiffCopy instead of AddShared. XMP is copied into xmpPackets either way. A payload of four bytes or fewer has no stream to decode, so the branch needs more than four.

Beyond this file: the header needs BrotliInflate declared and the ReadJxlContainer comment updated. The build must link the Brotli decoder, and the tests need the encoder. The includes here gain brotli/decode.h and <memory>.

The test should build a JXL file containing four brob boxes. The first is an "Exif" box whose inflated TIFF must come back byte for byte. The second is a "jbrd" box, which must be ignored. The third is an "xml " box holding a multi-megabyte run of one character, which must be cut at exactly jxl.size() * 1032 + 4096 bytes, with the kept part equal to the packet's prefix. The fourth is an "xml " box of garbage bytes, which must yield an empty packet. The test then checks that the file still reads, with one TIFF block and two packets.